Drawing a shape whose rectangle is far larger than the canvas, including rectangles at the extremes of the int range or with inverted left/right edges, must not crash or misbehave, for every shape style. A shape that fully covers the device must paint every pixel with its brush. Nothing pins this behaviour down today, so a regression in the backend's clipping of oversized coordinates could go unnoticed.

DrawShape passes the caller's rectangle through to the canvas, and the Qt-backed canvas clips coordinates to the device. Nothing exercises that path with extreme values. Rectangles spanning the full int range could overflow when widths, bevel offsets or centres are computed. An inverted rectangle, left at int max and right at int min, has to be handled too. I want a test that runs every style from 0 to ShapeStyleCount against three rectangles: the full int range, a large but sane ±100000 rectangle, and that inverted extreme. Each draw goes onto a small 40×30 TImageCanvas with a red brush, bevel colours clBtnHighlight/clBtnShadow, and width 3. I need <limits> for the extremes.

For the full-range and inverted cases I only want to check that nothing crashes, because pixel output at int extremes probably depends on how the backend saturates and isn't worth pinning. For the ±100000 case I can make a firm claim. If the flat style is ssRectangle or ssEllipse, the interior fully covers the device. An ellipse that large covers the 40×30 area, and the bevels lie far outside. So every one of the 40×30 pixels must be red. Other flat styles may leave corners or cutouts, so I don't assert on them. If this test crashes or fails, the clipping code in the backend needs fixing. That is a separate file and still needs a look.